Passing the wrong kind of object to a class-annotated argument gives no error at the call. It fails later with a confusing missing-attribute error, far from the mistake. This happens with a shell, a metadata, request or cache model, or a pipeline model. Such arguments should be refused at once with a TypeError in the existing annotation style, naming the argument, the expected type and the type actually given.

Right now the native bodies take their arguments and read fields straight off them. A plain string passed as `request`, or an unrelated object passed as `ipython_shell`, only fails when `attr("cell_code")` or a shell method is reached, and by then the error names an attribute, not the argument. I want two shared helpers declared next to `check_result` in this header. The first is an instance check against a given type, with an `optional` flag that allows None. The second checks that every listed field is present. Models get the field check rather than an isinstance check, so duck-typed objects carrying the needed fields keep working. Both should raise "Argument '<name>' must be <expected>, got <its type>", using "one of [<expected>, NoneType]" when None is allowed.

Call sites then need updating. These include component init and the metadata setter (where a dict is still turned into a model first), `execute_in_shell`, the display router init, and the export builders. Tests should pin the exact message text for a wrong object, for an allowed None, and for a duck-typed object that passes.